The header comment for "/api/downloadlist" does not match the items the analysis hands back: it leaves out "duration" and says nothing about extra members. The list of refusal conditions also ends one entry with a full stop mid-list. Bring the comment in line.

The comment describes each entry of "items" as {"index", "url", "title", "thumbnail"} "as the analysis gave them". The item objects the client sends back probably also carry "duration", so a reader could take that member to be an error. I want the documented shape to include "duration" and to state that other members are ignored. That way a client echoing the analysis entries unchanged knows it is accepted. I still need to check how the decoder actually treats "duration" so the comment does not promise more than the code does.

In the bullet list of refusal reasons, the "dir" entry ends with "run)." while the entries before it end with semicolons. I'm changing that to "run);" so the list reads as one sentence. Since "multi_video" now counts as a list elsewhere, parts of a split video arrive through this same item path. The comment stays generic ("the list's link") and still fits.